Building the five stroke pickers on Form11 wastes work. Each editable combo box makes a completer, with its own models, only for that completer to be discarded at once because the pickers offer no completion. The form should do only the construction it needs.

Right now each picker calls setEditable(true) and then setCompleter(nullptr). As far as I know Qt's combo box code, when it gets a line edit that has no completer, it makes a QCompleter for it along with its models. That one gets thrown away again by the null completer. So five completers are built for nothing. My fix is to create the QLineEdit myself and hand it a completer before passing it to setLineEdit. A completer that already exists keeps the combo box from building its own. One stack QCompleter can be shared by all five fields. Each field holds it only until setCompleter(nullptr) clears it. Because it is cleared before the loop ends, nothing still points at it when it goes out of scope.

I copy the picker's palette onto the field, which setEditable probably did before. I should check that the frame, font and stylesheet look the same as with the editable path. Insert policy and font are set after the field is installed. A test should check that each picker is editable and that its completer() returns null.